Picture thumbnails can currently be built only from the whole decoded picture. The same routine composites alpha onto white, shrinks the image to fit the box, quantizes it and records the picture's size and depth. Picture decoding is moving out to a separate worker, so the reading side may only ever hold an image that is already flattened and shrunk. From that image, plus the original width, height and depth, it still needs to produce the same 8-bit thumbnail. The catalog must keep recording the real picture dimensions, not the thumbnail's, and existing callers that pass a whole picture must keep working.

Right now MakePictureThumbnail does everything in one pass. It rejects a null picture and paints it with QPainter onto a white RGB32 canvas. If FitThumbnailSize says the picture exceeds the box, it scales the canvas with smooth transformation. It then feeds EncodeDib24 of that canvas to a COctreeQuantizer built from kMaxColors and kColorBits, encodes the 8-bit BMP with the resulting palette, and creates a CDib. The qzDibInfo comes from picture.width() and picture.height(), so the recorded size is the original's. That is only possible because the full image is in hand.

Decoding is moving into CPictureWorker. The reader side will likely receive an already-fitted image from the worker rather than a full-size one. Shipping the full picture across just to shrink it would defeat the point of the worker. It would also mean the reading side decodes and holds the large buffer again. So I split the work in two. The fitting step, compositing onto white and resampling only when larger than the box, becomes its own function, FitPicture, which the worker side can call. The encoding step becomes MakeThumbnailDib. It takes the fitted image together with the original size and depth, and writes the original values into qzDibInfo instead of reading them off the image. MakePictureThumbnail stays as a thin composition, FitPicture then MakeThumbnailDib with picture.size(), so its behaviour for current callers is unchanged.

This file no longer needs QPainter, MulDiv or FitThumbnailSize, since the painting and sizing belong to the fitting step. I have to make sure FitPicture and its sizing helper are actually defined wherever the fitting now lives. The header needs declarations for FitPicture and MakeThumbnailDib, and its comments split to describe each part. Callers in the reader and worker code probably need a look to use the new entry point where they only have a fitted image.

Edge cases: MakeThumbnailDib must still return null for a null fitted image. It trusts its caller that the image is already flattened, because it no longer composites alpha itself. The recorded width and height must come from originalSize even when they differ from the fitted image's size. Failure of AddDib or an empty BMP still yields null, as before.

Tests should pin down a few things. A large picture passed through MakePictureThumbnail still records its original dimensions and depth while the bitmap fits within the box. MakeThumbnailDib given a small fitted image and a different originalSize records originalSize, not the fitted size. A null input gives null.